CliArgs offers two ways to parse command-line arguments: an ad-hoc one that takes a flag list, with a separate unknown-option check, and one driven by the command's option table. Commands should all parse one way, through their registered option table, so that flags, unknown options and "--" behave consistently everywhere.

Today CliArgs has a constructor taking the raw args plus a list of flag names, which calls parse with no known-option list. Unknown options therefore pass silently unless the caller later calls unknownOption with its own list. The table-driven constructor built from a CliContext already collects flags and known names from the running command's option table and reports unknown options as an error. The two paths duplicate the same concept, and the manual one can drift from the table. That makes help text and behaviour disagree.

I'm dropping the flags-list constructor and unknownOption entirely rather than keeping them as wrappers, so nothing can bypass the table. The remaining constructor's comment should also note that "--" ends the options. Every caller of the old constructor or of unknownOption still needs a look and a switch to the CliContext form. Tests should cover three cases: an unknown option yields an error from ok() and error(), a table flag takes no value, and arguments after "--" land in positional().